Repainting a long list is slow, and much of the time goes to region handling. Most regions the window layer builds and copies are a single rectangle: a client area, a clip box, the area a paint covers. Yet each one still takes heap memory for its rectangle list, and every union or subtraction allocates temporary lists. A single repaint ends up making tens of thousands of these small allocations. Region operations should stop paying for memory in the common one-rectangle case. Results must stay exactly as they are now: the same canonical rectangles and the same equality between regions.

Today `TRegionShape` holds its rectangles in a `std::vector<TRect>`. Copying a region, even one made of a single rectangle, allocates. `Combine` also declares two local `std::vector<TSpan>` working lists, `spans` and `lastSpans`, on every call, and then sweeps both regions band by band. `Union` and `Subtract` only skip that sweep when one side is empty or the boxes do not meet. So a rectangle that is invalidated again whole, or a part that already waits inside a larger invalid area, still goes through a full sweep and a fresh list.

My plan is a dedicated container, `TRectList`, which holds one rectangle in place inside a union with a heap pointer. `FCapacity == 0` means the rectangle sits in place. `data()` picks between the two storages, and `begin`, `end`, `size`, `operator[]`, `push_back` and `clear` keep the calling code unchanged. A general small-vector with room for several rectangles would also work, but one in place is the case that dominates, and it keeps the object small. In `push_back`, the test `FSize == (FCapacity ? FCapacity : 1)` lets the first rectangle go in place. The second one grows the list to `max(4, 2*FSize)`. `Reserve` has to copy out of the current storage before `Free`, because when the list moves out of place the heap pointer overwrites the in-place rectangle in the union. `Free` may only `delete[]` when the capacity is nonzero. `Assign` resets the size first, so that `Reserve` copies nothing stale. `Take` must leave the source with zero capacity and size, so its destructor frees nothing, and move assignment needs a self check. Size and capacity are `uint32_t`, which is ample for region lists.

For the working spans in `Combine`, I follow what `Banded` already does: I make them `thread_local` and clear them on entry. Only the answer needs a list of its own. `Combine` does not call itself, so reusing these lists within a thread is fine.

In `Union` I add the containment shortcuts before the sweep. If `o` is one rectangle covering `Box()`, the result is `o`. If `*this` is one rectangle covering `o.Box()`, the result is `*this`. `Subtract` likewise returns an empty shape when `o` is one rectangle covering the whole box. I want to express these with a helper named `OneRectCovers`, and I still need to check whether such a helper exists next to `BoxesMeet` or has to be written. Canonical form is kept in both cases, because the result is an already canonical input. A single rectangle covering the box means the union is exactly that rectangle.

Some other code has to follow. `Rects()` now returns `const TRectList&`. `MovePixels` takes that type, and any other callers that spell out `std::vector<TRect>` need a look. `Offset` can no longer use `std::erase_if`, so the list gets a `RemoveIf` that compacts in place. The defaulted `operator==` on `TRegionShape` needs an `operator==` for `TRectList`; I define it with `std::equal` over both ranges. `Combine`, `TSliceWriter` and `Banded` switch to the new type for their outputs, and `BandAt` takes it as input. `Banded`'s input stays a `std::vector<TRect>`, because `FromRects` takes one.

Tests should cover the container's transitions: empty, to one in place, to two on the heap, and many. They should also cover copy and move between in-place and heap lists in all four directions, self-assignment, and moved-from objects being empty and destructible. `RemoveIf` should be tested when it empties a list. For regions, a union where one side contains the other must equal the swept result. A subtraction covered by a single rectangle must give an empty region. The existing canonical-form and equality checks must keep passing unchanged.